Loading an animated GIF in TTzAniPict::Decode is slow on files with many frames. Each frame is composed again from the start of the file, so a long animation gets read over and over. The decoder should compose all frames in a single pass over the file. Frames read before a damaged one must still play.

Today Decode loops over frame indices. For each index it rewinds the stream to 0, sets params.GifImageIndex and calls ComposeGIFFrame. That call returns the frame count and stops the loop when the bitmap comes back empty or the abort flag is set. Composing frame i means re-reading and re-compositing every earlier frame, so the work grows with the square of the frame count. Frame i also cannot build on the canvas left by frame i-1. The reader side now has a walk, ComposeGIFFrames, that takes a callback and hands over each composed picture in turn. The test for it expects the stream to be read no more than about twice. I will rewind once and pass a lambda that appends the frame and its GifDelayTime, reading params as each frame arrives.

The ownTransparency accumulation has to stay inside the callback. That works only if params.GifTransparent describes the frame being handed over. The walk probably sets it per frame, but I should confirm that. The old code broke out when it got an empty bitmap. The walk's test says the frames before a refused one are handed over first, and those frames stay in frames_. An abort mid-walk should likewise leave the collected frames. The existing fallback that reads transparency from the bottom-left pixel of the first frame stays unchanged.